When the settings file has none of the SQL Accounting package's keys, the Preferences window does not show the values the posting actually uses. Those values come from built-in defaults, such as payment account 320-000, payment term C.O.D and the default DCF path. The first time a user presses OK, the window writes whatever it displayed, and that silently changes how later postings behave. The window should open showing exactly the values the posting reads. A first OK should then store those same values, so that nothing the posting depends on changes.

The posting reads its settings through SettingsFile::read, and for keys missing from the file it falls back to per-key defaults. These include the export mode and account type under Keys::General, the SqlAcc login, password, DCF path, sales transaction mode, the customer, supplier, sales, CN, purchase, return and payment accounts, area, agent, term and currency codes, and the GST start date used in searches. The Preferences dialog probably fills its edits from its own initial state, or from reads that return empty strings or dialog-local defaults. That means it does not consult the same defaults. On a fresh file the window shows something other than what is being posted, and pressing BitBtn1 commits that to disk.

The cleanest fix is for the dialog to load every posting-relevant field through the same read path and defaults the posting uses. It should not carry a second copy of the defaults. A second copy is what the dialog's own initial values suggest, and that is how the two drift apart. With one source of truth, the edits (edtSQLACC_PAYMENT_ACCOUNT, edtSQLACC_PAYMENT_TERM, FilenameEdit1) and the radio choice (rbtnByItem) reflect the defaults, and saving writes them back unchanged. I still need to check each dialog control against its key, especially the radio groups, where a mapping from stored text to checked button may not cover the default value.

The date is the subtle edge case. The default for GstStartDateInSearch may be text in one form while the dialog stores a reformatted date, for example with two-digit month and day. A plain string comparison would then fail even though the date is the same. It is acceptable for the stored text to differ in format as long as it parses to the same date, so the check parses with parseYearFirstDate and compares ISO strings. I also have to make sure the dialog does not write an empty date, or today's date, when the key is absent.

Other places may need the same treatment. That covers any optional-date control, and probably the account-type and export-mode selectors. Saving must still write every key, so the file stops depending on defaults afterwards. Cancel behaviour, already covered by an existing test, must stay unchanged.

The test should start from a file lacking these keys and record the posting's view of all of them plus the parsed date. It should then open TdlgPreferences and assert the visible defaults in the payment account, payment term, DCF path and by-item radio. Next it presses OK and flushes deferred deletes. Finally it asserts that the posting's view is identical and that PaymentAccount is now actually present in the file, by reading it with a fallback of "missing" and expecting 320-000.